The phone connection code still takes the whole settings object and names the telephone port key itself, which ties the outputs layer to the program's key list. The port settings dialog is also hard-wired in the dialogs layer. The phone code should work with just the one stored port it needs, and the caller should supply the dialog it shows. This keeps the key list and dialog layout out of the outputs code.

Right now connectPhone receives platform::Settings and, once a phone answers, writes the port name under platform::setting::telephonePort. applyPortSettings clears that same key, and openPortSettings reads it to prefill dialogs.portSettings. The keys are moving out of the platform settings header, so the outputs code should not name one at all. I will pass a single-key handle, platform::Setting, which wraps a Settings reference plus a SettingKey and offers read and write. connectPhone then just writes the port name to it. I prefer this to passing the SettingKey next to Settings, because the caller would still be choosing keys at every call and two arguments would always travel together.

The flow stays the same. The port is written only after a successful answer, and a failed attempt returns before the write. openPortSettings now takes a DialogDefinition and uses the generic askForText. The header declarations, the phoneButtons ids and the test bench all need to follow. The tests should check that the stored port is still written and cleared in the same order, and that the dialog opens with the title "Einstellungen" prefilled with the stored port.